Report printing has several gaps today. The program only writes its report messages to the terminal, so a desktop user who launched it from the menu never learns where the PDF went, or that it failed. A report cut off by a crash or a lost display connection is simply lost. The window has no proper application name, icon or desktop-file identity. Command-line options like a version query start the full GUI instead of answering. Users should get desktop notifications pointing to the saved PDF, a visible warning when a report cannot be saved, recovery of interrupted reports on the next start, and a report that is always finished before the program exits.

Right now main builds the QApplication, creates a SystemReportPrinter after it so that its destructor can finish an open report, calls startProgram, and then returns 0 or the result of exec. Nothing else happens around the report. If Qt calls exit() from inside the event loop, which it does when the X connection breaks, the stack is never unwound. The printer's destructor doesn't run, so the open report is never finished. Status messages go only to stderr.

I will check the command line before any QApplication exists and return early when it asks for a status of zero or more, so that version or help output needs no display. I will wrap the application's construction in beginOpeningDisplay and endOpeningDisplay. Then I will set the application name, version, desktop file name and window icon, using the theme icon "orven" with the resource SVG as fallback. The printer gets two listeners. Ordinary messages become desktop notifications with the PDF path. The text is cleaned by stripping the "ORVEN: " prefix and capitalising the first letter, because the notification already names the program. Unsaved reports raise a modal warning through dialogs().showWarning, so the Dialogs interface and every test double need that method. Before the program starts I will recover leftover reports. For the exit() path I will register an atexit handler that finishes the open report and waits briefly for notifications. Relying on aboutToQuit would not work, because it is skipped on that path.

On the normal path, after exec, I will finish the report explicitly, clear the report printer, and wait up to a second for notifications before returning. Otherwise the process could end before the notification is delivered. Tests should pin down the cleaned notification text, one recorded warning per unsaved report, and that a report is finished exactly once whether the program ends normally or through exit().